The ping engine built on the system ICMP helper library reports a host as reachable whenever the send call returns any reply. Routers along the way answer with "destination unreachable" or "time to live expired", so unreachable hosts are counted as up. Only a real echo reply should count.

This header mirrors the helper library's types without pulling in the native headers. The options record is laid out to match IP_OPTION_INFORMATION, and another file checks that with static_asserts. The send-echo function returns a count of reply records. Check in the ICMP engine treats any nonzero count as success and times the round trip. The count alone cannot tell an echo reply from a router's error, so I need the layout of the record that IcmpSendEcho writes into the reply buffer, along with the status value that marks success. I add a mirror of ICMP_ECHO_REPLY that embeds the existing options record, and a constant equal to IP_SUCCESS. I extend the same static_asserts to cover size, the status and options offsets, and the constant, so any drift fails at compile time rather than producing misread replies. Because the record holds a pointer, its size depends on the build, which is why the size assert matters.

Records follow each other at the record size. The reader should stop at the number of records that fit in the reply buffer even if the count is larger. It should copy each record out with memcpy rather than casting the buffer, since alignment is not guaranteed. The round trip should be set only when an echo reply is found. The fake library in the tests needs to write real records with chosen statuses. The tests should pin that unreachable-only replies give 0 and leave the round trip untouched, while a mix that contains one success gives 1.